Every property entry point on Stream (HasProperty, IsPropertySettable, GetPropertyDataSize, GetPropertyData, SetPropertyData) repeats the same setup: fetch the tracer, build an operation record with this object's ID, run it traced, and reject a null property address. The same copy lives in Object, MuteControl and VolumeControl. The copies are easy to let drift, and a new property method would need yet another copy. I want Stream to go through one shared path for all of this, with the same results, null-address handling and trace output as today.

Right now each Stream property method gets a Tracer through TracerOf(*this) and fills in a Tracer::Operation by hand with the method name, flags, ObjectID = GetID(), the client PID, the address, and whichever qualifier and data fields apply. It then calls PropertyProtocol::RunTraced with a lambda. That lambda first checks inAddress for null, logs "address is null", and returns kAudioHardwareIllegalOperationError. HasProperty is the exception: it returns false with status 0. Only after that does each method do its own work. MuteControl, VolumeControl and Object::HasProperty all have the same structure, except that they get the tracer through GetContext() or mContext directly.

The problem is duplication, not wrong behaviour. Four classes, five methods each, all rebuild the same operation record and the same null guard. A mistake in any one copy could mean a missing ObjectID, the wrong flags or a forgotten null check. That would only show up as a crash or a misleading trace. I want the setup to live once on Object, since it already owns mContext and mObjectID. First I add a GetTracer() accessor that returns *mContext->Tracer. Then I add two helpers. RunPropertyOperation takes a partly filled operation and a body that receives the Tracer. It fills in ObjectID itself, runs the null-address guard, and only then calls the body. RunHasProperty takes the name, IDs, address, an own-selector predicate and a fallback. It covers the yes/no shape, where a failure has to end as "no" with status 0.

I could shrink each copy in place, for example by moving just the null check into a small function. That still leaves every class building ObjectID and calling RunTraced itself, and the ObjectID field is the one most likely to be wrong. Keeping the whole run inside Object also keeps the order of operations fixed: the null check always comes before anything reads inAddress->mSelector.

For Stream, the own-selector predicate is FindProperty(selector).has_value(). I wrap it in a capture-less lambda, while Mute and Volume can pass IsOwnSelector directly. The HasProperty fallback is still Object::HasProperty with the original arguments. In the other four methods the body stays as it is, including the check that forwards to Object when inObjectID is not GetID() or the selector is unknown. IsPropertySettable and GetPropertyDataSize still use the tracer parameter in their bodies. GetPropertyData and SetPropertyData do not, so I leave that parameter unnamed to avoid unused warnings. The flags stay the same: ReadOnly on the getters, 0 on SetPropertyData.

There are a few edge cases. A null inAddress has to be caught inside the helper before the body runs, because the bodies now dereference inAddress straight away. HasProperty on a null address must still return false and log the same message. Today Stream returns 0 there and the controls return kAudioHardwareNoError, which is the same status, so merging them changes nothing. ObjectID in the trace must still be this object's ID and not inObjectID, because the old code always used GetID(). Besides Stream, MuteControl, VolumeControl and Object::HasProperty move onto the helpers too. Other Object subclasses with the same pattern probably need the same treatment, and I still need to look at those.

Tests should check the behaviour, not the structure. A null address gives kAudioHardwareIllegalOperationError from the four status-returning methods and false from HasProperty. A foreign object ID or an unknown selector is still forwarded to Object. Stream's own selectors report true or settable as before. The traced operation still carries the right name, flags and this object's ID, and the qualifier, data size and out-pointer fields come through for each method.